Loading a layout file in which one block has a very large number of lines takes time that grows roughly with the square of the line count, so a large or hostile file can stall loading. Such files should load in linear time and still be read correctly.

Right now `TStringList::Add` finds the end of the list by walking from `Head` on every call. Anything that builds a list one line at a time is therefore quadratic. `SplitLines` avoids this only by gathering the pieces into a vector first and linking them all at the end. The layout parser probably appends a block's lines one by one, so a block with hundreds of thousands of keys takes far too long. I could copy the `SplitLines` workaround into each caller, but that leaves the trap in place for the next one. Instead I'll have the list remember its last node. `Add` becomes constant time, and `Clear` must reset that pointer. `SplitLines` can then trim each piece in place and call `Add` directly. `Head` and `Count` still look publicly writable, so any code that links nodes by hand would bypass the remembered tail. That needs a look.

The test builds a single `tlabel` block with 200000 unknown keys followed by `left=9`, loads it, and checks three things. Loading must finish under a generous five-second bound. Exactly one control must come out. Its `Left` must be 9, which shows that the unknown keys are skipped and that a key at the very end of a huge block is still applied.